Editing or deleting a bank in the BN01 query can silently overwrite a bank name that another user changed after this user read it, or delete that changed row. The save should be refused in that case, so no other user's change is lost unseen.

makeQryBN01 sets its own update SQL instead of the table's generic statements. Today its update and delete find the row only by BANK_NO = :OLD_BANK_NO. If another user renames the bank in the meantime, my save still matches the row and writes over their name, or deletes it. The generic Schema statements are now built to find a row by its key plus every other field as it was read. Text fields are compared as coalesce(F, '') = :OLD_F, because a NULL text is written and bound as ''. BN01 has to follow the same rule by hand.

I add coalesce(BANK_NAME, '') = :OLD_BANK_NAME to both the update and the delete. When another writer has changed the row, nothing matches and zero rows are affected. UpdateApplier then refuses the save with the changed-by-other message, which differs for modify and delete. A test should cover three cases: a stale name blocks the modify, a stale name blocks the delete, and a row whose name was NULL when read still matches.